The File menu has no Recent Files list, so reopening a file from a past session means browsing for it again every time. Files opened or saved here also never reach the desktop's shared recently used list, so other programs' "recent" views leave them out. And when a link fails to open, or an update check the user asked for gets no usable answer, nothing is shown at all. "Check updates..." also stays offered when no product site is configured. Wanted: a Recent Files submenu that persists across runs and skips files deleted since, desktop recent-list entries for files used here, a visible status line for each of these failures, and the update check disabled when it cannot run.

Today the main window builds the File menu with Open, Close, the save actions, Properties and Settings, and nothing that remembers past files. OpenActionExecute runs the file dialog and then, in one body, clears both selection boxes, stops playback if a document is loaded, and calls openfile. The document already reports state changes and notices through callbacks, but has no way to say which user file an open or save just read or wrote. I am having the document raise OnFileUsed with the path, on the main thread, only once the operation has succeeded, so a failed open never lands in the list.

For the menu I am splitting the tail of OpenActionExecute into OpenChosenFile, so a pick from Recent Files takes exactly the same path as a pick from the dialog: selection reset, stop, openfile. The recent list is a TRecentFiles member loaded from the user settings store in FormCreate next to the other settings. The submenu is a separate TRecentFilesMenu given the list, a callback that opens a path, and a callback that stores the list. I could refresh the menu only when a file is added, but files get deleted outside the program. Connecting the File menu's aboutToShow to Refresh drops those entries just before the list shows. I also call Refresh once after loading, because the settings store may be missing and the menu should still reflect the empty list.

AddRecentFile adds the path, saves the list right away, so a crash later loses nothing, and refreshes the menu. It also merges an entry into the desktop's recently used file. That file belongs to every program on the desktop. When it cannot be parsed I leave it untouched and report kBroken instead of rewriting it with only our entry. When it cannot be written I report kUnwritable. Both cases put a line in the notice panel naming the file.

Those reports, the failed link, and the failed update check all need the same small thing. I am adding a public ShowStatusLine that clears the notices, posts the text through onNotice, and sets noticesEnded_ so the line stands on its own instead of mixing into a running operation's notices. The URL opener now checks that the address is valid in strict mode and that the desktop accepted it, and calls OnFailed with the URL otherwise. The main window turns that into the "linkfailed" text. TVersionCheck gains OnCheckFailed for a check the user asked for that got no answer or no version number. ShowCheckResult returns false in that case so the caller can tell. I wire that to "updatecheckfailed". These text keys need entries wherever ConstantText reads from, which still needs a look.

When Configure leaves InfoUrl empty, because there is no product site or it is not https, a check cannot run. So UpdateAction is disabled, and the About form's "Check updates..." label is disabled through SetCheckUpdatesAvailable. That label is a TLinkLabel, which always drew itself underlined with a hand cursor, and SetHomePage patched the cursor by hand. I am moving the look into the label itself. It reacts to EnabledChange by dropping the underline and cursor, keeps the link colour only in the active and inactive groups so the disabled grey shows through, and ignores clicks while disabled. Label4Click checks the enabled state too. CreateDialogs runs after CreateVersionCheck, probably, since it reads versionCheck_; that order needs confirming.

Tests should pin down the following. Opening or saving a file adds it to Recent Files and to settings, and a failed open does not. Choosing a recent entry opens it like the dialog does. A deleted file disappears when the menu opens. A broken desktop list is left byte-for-byte as it was and a status line appears. An invalid or refused URL shows the link failure. With no product site, both the update action and the About label are disabled and clicking the label does nothing.